When a skin package is added with "Replace" and the Trash folder cannot be created (for example, a plain file sits where the Trash should be), the addition should not fail. The old package should be replaced as it always was, with the new contents in place. The addition should simply not be undoable. No install record and no leftover hidden working files should remain in the staging folder.

The undo support for additions moves a replaced package into the Trash and records the step so it can be reversed. That depends on the Trash existing. When it cannot be made, I don't want the user's replace to be refused. Undo is an extra, and losing it should not block an operation that used to work. So in that case the addition goes ahead unrecorded rather than failing the way a failed replace does, which keeps the old package. I still need to check how the addition path behaves today when the Trash is unavailable, and make it fall back to the plain replace without writing a record. The crash-recovery comment in the step-record header also needs updating, since it now has to cover the case where the added package never got into place.

The test puts a file at the Trash path and then adds "Blue" with Replace. It checks that the returned name is Blue.VX, that the folder holds the new contents (Extras and a.bmp reading "new"), and that recordFolders() is empty. It also checks that no hidden ".lumeno" entries remain in staging, so nothing half-made is left behind.